The Options screen can be opened from the first region (the Border Area), but nothing checks where Esc takes the player afterwards. They should land back in that region, not at the home base. Without a test, a fall back to the home base would go unnoticed.

The existing options tests open the screen from an area and check the way back from there. None of them starts from the first region, whose scene is EarthSystem. The risk is that the return target is worked out from the game state, and a region the scene does not expect falls through to the home base. I can't tell from the tests alone whether the options scene already handles this, so its return logic still needs a look. The first step is a test that states the wanted behaviour.

I want the test to reach the region the way a player does, not by setting fields. So I use driven_play's NewGameAtHomeBase and FlyToBorderArea, and include that harness header. After a few settling frames, the O key opens Options. Before pressing Esc, I check that gameState->location reads 2. That shows the record really says "first region" at that moment, so a failure points at the return path and not at the setup. Esc should then bring back EarthSystem within a few frames. The test should fail if it lands at the home base.